A couple of statements in findLibraryButton do not follow the project's line-wrapping style. The bitmap-empty check puts its throw on the same line as the if, and the "not in" error message wraps at an odd spot. I want them reformatted to match the formatter. Behaviour and messages must stay exactly the same.

In findLibraryButton, two errors are raised about the button's bitmap. The first is when button.bitmap is empty, and that check is written as a single line holding both the if and the throw. The second is when none of the candidate paths under root / "application" exists. That message is split after " shows the bitmap ", and button.bitmap starts the next line. Neither layout is what the formatter produces. The first line is probably over the column limit. The second could fit more on its first line. Both make the file noisy whenever a formatter runs.

This is whitespace only. I put the throw on its own indented line under the if and keep it unbraced rather than adding braces, so no structure changes. I rewrap the message so button.bitmap moves up to the first line and ", which is not in " starts the continuation. The concatenated strings and the control flow are identical, so no test needs to change. At most, an existing check on the exception text still passes.